Switching the interface language rebuilds the main window. Each rebuild leaves stale entries in the style sheet style's internal cache, one for every widget that is drawn through its parent's rules. These are a spin box's or combo box's inner line edit and a scroll area's viewport. The old window's widgets are gone, but their cached style data stays, so memory grows with every switch for as long as the application runs. A language switch should leave nothing behind from the old window. Repeated switching should keep memory flat, the same way the pixmap cache problem was already handled.

On a language switch, switchLanguage closes and drops m_mainWindow and builds a new one. A connection on the old window's destroyed() already clears QPixmapCache, because the style's pixmaps would otherwise pile up. The style sheet style also caches rule lookups per widget, and it removes a widget's entries only when it sees destroyed() from a widget it polished itself. Inner line edits of spin boxes and combo boxes, and scroll area viewports, are styled through their parent. Lookups are still cached for them, but nothing ever drops those entries, so each rebuilt window leaks one set.

The style's cleanup slot is private, so I can't connect to it directly. What I can do is create a plain QWidget owned by the manager, m_styleProbe, and call ensurePolished() on it while the application style sheet is in effect. The style then connects the probe's destroyed() to its own cleanup, and nothing else listens to that signal. Just before closing the old window, I connect the destroyed() of each affected child to the probe's destroyed() as a signal-to-signal relay. The style's handler uses the signal's argument, which the relay forwards as the original widget, so the right entries go. A styledThroughParent helper picks out the affected widgets: a scroll area's viewport, or a QLineEdit under a QAbstractSpinBox or QComboBox. A widget with its own styleSheet is skipped, since the style tracks those itself. The probe has no parent, so the destructor deletes it explicitly after the main window. The header needs a QWidget forward declaration and the member.

A test should switch language repeatedly and check that the style's cache size stays constant. It should also check that destroying the probe last does not disturb the new window's styling.